The configuration reader knows only the six settings of the delay-queue rule, so nothing can configure answer credit. Answer credit lets a host pass a new destination at once while it has credit, and it earns credit back when those destinations answer. Operators need to set new_host_credit and credit_ceiling in the configuration file or the environment, as they do the other keys. Both must stay optional, so an unset key leaves the feature off silently. Out-of-range or inconsistent values must be refused with the same kind of report the existing keys give.

Today read_config walks tables such as int_config_vars and key_config_vars, and each row points at a member of ulvo_config. Those six values back the status block. The credit settings do not belong in the status block. Each of those six keys also counts toward read_config's "0 all six set", while the credit keys must not. So I am giving them their own record, ulvo_credit_config, and their own reader, read_credit_config. Folding them into config_var would change the meaning of read_config's return value and would put the credit fields into ulvo_config.

The reader starts by zeroing the record and calling check_config_file. Then it walks a small constexpr table of name, minimum, maximum and member pointer. It uses getvar, so the environment still overrides the file, and it skips any key that is not set. The ranges are 0 to 1000 for new_host_credit and 0 to 10000 for credit_ceiling, inclusive. A value outside its range is reported through lib_report in the same shape as the existing messages, and the reader returns 1. getvar finds a key as any text in a line, so neither name may contain the other, and I note that beside the table.

There is one cross-check. A ceiling of 0 means twice the start. Any other ceiling below new_host_credit is refused. The replay tool has to call the new reader after read_config and pass both values on. A test should pin down several cases: both keys unset gives zeros and returns 0; a value at each bound is accepted and one just past a bound is refused; a ceiling of 0 with a positive start is accepted; and a ceiling below the start is refused.